Building the list of runs does more memory work than it needs to. For every sender in the log, a fresh scratch list of that sender's runs is created and thrown away. With many senders this adds up. The runs returned must stay exactly the same.

Today `MessageLog::Runs` already creates `in_time` once, before the loop over `senders_`, and clears it for each sender. But `of_sender` is a new local vector inside the loop body, so each sender starts with no capacity and allocates again. I want to treat `of_sender` the same way as `in_time`: declare it next to `in_time`, clear it at the top of each iteration, and add a short comment saying both are made once and reused per sender. `filed_while_waiting` and `previous` stay loop-local, so their per-sender reset does not change.

Before relying on this, I still need to check how `of_sender` feeds into `runs` further down. If it is appended element by element, the reuse pays off. If the whole vector is moved out, the capacity goes with it, and the code is still correct after `clear()` but gains little. The clear must happen before anything is pushed for the new sender. A test should call `Runs` with several senders, for both `every_run` and `only_filed_while_waiting`. It should check that no run from one sender shows up under the next, and that the result matches what it was before.